Every viewer who connects is sent the whole stream catalogue and can open any stream in it. Now that viewers log in with accounts, each account should see and open only the streams it has been granted. A viewer who asks for a stream it may not watch should be told it is not allowed, not just left waiting.

Today `viewer_joined` sends every viewer the full `streams_json()` list. In `on_open`, the only check is whether `catalogue_.find` locates the entry; if it does not, the viewer gets "No stream found". The hub gets an access predicate that the accounts layer sets. When a viewer joins, I route the list through a per-viewer `send_stream_list`, so the list is filtered when that predicate exists. In `on_open`, the predicate is checked only when the entry exists. An existing stream the viewer may not open is then refused with "Not allowed". An unknown id still gets "No stream found", and a missing predicate keeps today's behaviour.

I considered just hiding the stream and answering "No stream found" for it. The catch is that an account holder could not tell a missing camera from a missing grant. `tick` also has to send a filtered list to each viewer when access is set. Tests should cover three cases: a joined viewer sees only permitted streams, opening a forbidden existing stream yields "Not allowed", and an unknown id still yields "No stream found".